When the program closes while a shop page fetch is still in flight, that fetch keeps the program alive until the request times out. Closing should end any pending fetch at once, so the app exits promptly instead of hanging on the network.

Right now fetch_page builds an HttpCall and calls perform. It returns the body whenever a reply came, and nothing can stop it early. ShopSession runs these fetches in the background for check_shop and refresh_then_select, and a web_request for select_then. If the session is destroyed mid-request, the worker just waits out the limit. I want to give HttpCall a cancel pointer and have the reply report whether it was cancelled. A cancelled reply must come back as empty bytes, even if a partial body arrived. That means the check becomes responded and not cancelled.

I'll move the body into a private helper in an anonymous namespace. fetch_page then passes a null token with its total_seconds, and a new cancellable variant passes the token with no extra limit. That leaves existing callers of fetch_page untouched, with no second default parameter to confuse. The token is shared via shared_ptr and captured by value in each background lambda, so it outlives the session. The session's destructor cancels it.

In select_then I'll set the selected tag right away, not in the callback. A cancelled request then no longer loses the choice. web_request also needs to accept a token, and that still needs a look. A test should check that a cancelled fetch returns empty promptly, and that the uncancelled path is unchanged.